The order-import delete worker has to refuse an order folder that an import running in this same process is writing into. Today nothing stops it from removing that folder mid-import, and the import's files are lost. The refusal must keep the folder and its photos on disk, and it must be reported as "in use" so it can be told apart from other refusals.

The deleteRefused test in TestImportOrderThread already checks that the worker leaves alone share roots, paths outside the volumes, symlinks and missing folders. In each case it sees no deletion, the kept folder still there, and A's 照片/a.jpg untouched. None of this covers a folder that a live import of this process is filling. The project probably already tracks such folders through FoldersInUse, which the deletion-run code includes, so the worker should consult it. A second registry would only drift from the first.

To test it, I hold a FoldersInUse::Claim on photos/picture/2019-06/15/A for the rest of the body of deleteRefused, once its folders and link are made. That way every row runs with A claimed. I add a row whose order path is A itself and whose kept folder is A. The other rows must still refuse for their own reasons, so the worker needs a way to say why it refused: refusedInUse(). It should be true only for the new row. The claim has to cover A exactly and nothing outside it, so the other rows' targets stay unclaimed. That matches the comment I'm adding in the test.